Inserting or deleting rows leaves the sheet's layout behind: notes, links, rules and the row heights the file set stay on their old row numbers instead of moving with the rows. Undoing a row deletion also does not bring back the deleted rows' shown heights or hidden states. Both should follow the rows and come back on undo.

Today the row insert/delete command keeps the defined names and the sheet's merged ranges so that undo can put them back, but it keeps nothing of the rest of the layout. I will give it two more members. One is a LayoutMove::Kept snapshot of the notes, links, rules and the file's row heights, taken before the change. The other is a list of SectionLook entries holding the deleted rows' shown heights and hidden states, read from the vertical header. The column command is getting the same treatment. There, execution calls LayoutFollower::follow with the RowChange, and undo calls LayoutFollower::restore and then SectionLook::show after the cell records are put back. The row command should mirror that.

I restore from a snapshot rather than shifting everything back with the inverse change. A deletion drops whatever sat on the deleted rows, so shifting back cannot bring it back. An insertion reads no looks. Tests should delete a row that has a note, a file height and a hidden state, then check that undo brings all three back. They should also check that a note below the deleted row moves up by one.